When the log writer goes all the way round the file before the Log page's reader has taken its records, the reader does not recover well. It jumps on to where the writer is, so records the log still holds are never shown. This can happen when a flood comes right after the page starts, or when the reader is held up mid-follow, for example in a shell call. It should show everything the log still holds, oldest first and once each, then keep following. It should also count how often it was lapped. Record rows should carry their type and action so a row menu can act on them.

Today `ReadBatch` carries the lap rule itself. It clears the item list and asks `ReadItems` for up to `kBatch` records from `*p.readPos`. It remembers the first record whenever it reads from position 0. On -4 it asks `NewLapStarted` whether to go back to 0. On -3 with nothing taken it calls `Resync`, and if that moved the reader it refetches `lapFirst_` with `FirstItem`. The command-line log follower has its own nearly identical copy of this logic. Its comment says that off the chain of records it "goes on where the writer does". That is the flaw: after `Resync` the reader starts at the writer's position, and the records between there and the writer's tail, which are older but still in the file, are skipped.

I don't want to patch two copies of a subtle wrap rule. Instead I'll let one shared follower own it, holding the position, the lap-first record and the wrap, resync and lap counts. `ReadBatch` then becomes a thin adapter. It calls `follower_->Take(*p.itemList, kBatch)`, probably relying on the follower to fill a fresh list. It sets `*p.batchCount` from the list size and `*p.readPos` from `Position()`, and copies `Wraps()`, `Resyncs()` and the new `Laps()` into the atomics the page already reads. The `lapFirst_` and `haveLapFirst_` members go. A `unique_ptr<CLogFollower>` and a `laps_` atomic take their place, with a `Laps()` accessor in the header. The follower is built in `Body` after `SetCancelEvent`, so its waits on the Read mutex still end when the page quits. Its `Begin()` is called there before the backlog pass. The command-line tool can then use the same follower in a small loop: if a `Take` with no limit wrapped to position 0, take once more so the new lap's records come out too, and stop on -1.

Edge cases to keep in mind. The reader may be lapped before its very first read, when position 0 may hold no record yet. It may also be lapped while following, with a lap-first record already known. The batch limit must still apply, so a huge backlog comes out in `kBatch` pieces rather than one burst. `recordsTaken_` still counts what each batch returns.

Separately, each record's row should carry `LogRowData(item.type, item.action)`. So `PreparedRow` gets an `LPARAM data` that defaults to 0 for summary rows. `RecordRow` fills it, and `ShowRows` passes it to `InsertRow`, which I should check accepts a third argument. This needs the `LogRowMenu` header.

The test should flood the file in-process without signalling, well past one lap of the 5 MB file. It should then compare the page's lines with what the log file itself holds, oldest first. It should run once lapped before the first read and once lapped midway, using a held icon lookup to stall the reader. Finally it should append one more record and see it shown, proving the reader goes on from the writer.